When a serial port fails to open, the result entry window can still offer a write button for that port if its journal brings back messages that an earlier window received but never wrote. The button then offers to write results from a port that is not working, which is misleading. The write button for a port should stay hidden unless that port actually opened, or, for port 2, a transcript has been loaded successfully. A failed open should cause no extra prompts.

Today a window that opens a port reads that port's journal back in. Once there are pending messages for the chosen request, the write button appears. In the first test window, sending two messages makes the button for port 1 read "血常规 2". My guess is that the button's visibility depends only on pending messages and not on whether the port is open. So if the profile is later pointed at a device path that does not exist, a new ResultEntryWindow probably still shows the button from the journal, even though the status label reads "串口1打开未成功".

I want to tie the button's visibility to the port being usable, not to clear or ignore the journal. The messages should stay in the journal so a later window whose port opens can still write them. Dropping them on a failed open would lose data. The transcript path needs the same rule. After "打开文件失败！", port 2 has nothing to write and its button must stay hidden until a transcript really loads. I still need to check exactly where the visibility is set, both when the window is built and when a visit or request is chosen, so that choosing one does not show the button again.

The new test runs one window against a pty, sends both messages and waits for the button text. It then closes that window, saves the profile with a path under the site that does not exist, and opens a second window. It checks the status label, chooses visit 0 and request 1, and asserts that the button is not visible and that no prompt appeared. The transcript test also checks that the port 2 button is hidden right after the failed file open.